In CSerialAllocator, Finish and Forget each open with the same block. It checks that the folder lock on the numbers file is held, reads the journal, and fills in an "unwritable" error naming the journal when no reason came back. Because this guard is copied in two places, the failure handling can drift apart the next time one copy is edited. Both paths should keep failing exactly as they do now, and the guard should live in one place.

Today Finish and Forget each take m_mutex, build a CFolderLock on NumbersFile(), and then run the same four-line check. If the lock isn't held, or ReadJournal on JournalFile() fails, they set the error and return false. The error becomes kProductionFileUnwritable formatted with the journal path, but only if ReadJournal didn't already give a more specific reason. The short-circuit matters here. When the lock isn't held, ReadJournal is never called, so error stays empty and gets the generic text. The helper has to keep that order and the "only if empty" fallback, or a real read error would be overwritten.

I'll put the check in a small free function in an anonymous namespace next to these members. It takes the CFolderLock by const reference, along with the journal path, the entries vector and the error string, and returns whether the journal was read. Then each caller shrinks to a single line. I keep the lock construction in the caller instead of moving it into the helper. The lock has to stay alive for the rest of each function while entries are filtered and written back, so the helper can only look at it, not own it. The mutex stays in the callers for the same reason.

Nothing outside this file needs to change for this. Tests should pin down two things for both Finish and Forget. First, a lock that can't be taken yields the unwritable message naming the journal. Second, a ReadJournal failure keeps its own message rather than the generic one.